Whole-row and whole-column formats are lost on empty cells. If a sheet formats column B as dates or row 3 as percentages, the grid has no way to paint the empty cells there with that format. It also gets the wrong set of cells. An empty cell that explicitly resets to General inside a percent row is dropped, so it looks as if it had the row's format. Meanwhile, empty cells that merely repeat their row's format are sent as if they mattered. The grid should learn which format each row and column gives. It should receive only the empty cells that differ from it.

Today `SheetBook::cells` skips an empty cell only when its style is 0, and `layout` reports widths, heights, merges, panes, the filter and the tab, but no formats at all. So the front end has no view of a row's or column's format. The style-0 test is also measured against the wrong baseline. A cell with `s="0"` inside a row with `customFormat` is a real override back to General, yet it is skipped. A cell that repeats its row's style is emitted even though it adds nothing.

The right baseline is the format the position would have with no cell there: the row's format if the row has one, otherwise the column run covering it. `Sheet::style_at` already does that fallback. I am splitting out the part that ignores the stored cell as `inherited_style`, so `cells` can compare against it. The loader and the model can then use the same rule when they decide whether an empty record is worth keeping. Comparing against a constant 0 cannot express "differs from its row or column".

`layout` gains two arrays. Rows are listed as `[row, format]` whenever `row.has_style` is set, even if the style is 0. An explicitly General row still hides its column's format, because the row is checked before the column. Column runs are listed as `[first, last, format]` only when the style is nonzero, since a zero run gives nothing beyond the default. This relies on `column_styles` being sorted and free of overlaps. The reader should enforce that by ignoring any run that goes back. Both arrays start empty in the default object, so an out-of-range sheet still returns the same shape. The header comments on `cells` and `layout` need to describe the new contract.

A test should build a small book with:
- a date column B,
- a percent run D:E,
- a percent row 3,
- a row 4 whose `s` lacks `customFormat`,
- explicit General cells F3 and B8,
- redundant cells G3 and D8.

`cells` must return F3 and B8 and omit G3 and D8. `layout` must list row 3 but not row 4 in the row formats, and columns 1..1 and 3..4 with their formats. Typed values in those positions should show the inherited format, with the row winning over the column. Explicit General cells should stay General.